Building a certificate chain currently takes a directory path, and each call re-reads every file in that directory, parses all the PEM certificates it finds, and builds a fresh trust store from them. That repeats file I/O and parsing for every signature that gets checked. It also lets the set of trusted anchors change between two checks if the directory changes. Callers should be able to supply trust anchors they already hold, loaded once and reused across verifications. The chain builder should only do chain building.

Right now `buildChain` creates its own `X509_STORE`. It calls the local `loadAnchors` helper, which walks `anchorsDirectory` with a non-throwing directory iterator and skips anything that is not a regular file. For each file it reads PEM certificates in a loop and adds each one to the store; after all the files it calls `ERR_clear_error` once, because the read loop always ends on an error. Only after all of that does it init the store context with the leaf and the carried certificates as untrusted. So every call repeats the directory scan and PEM parsing. The anchors also depend on whatever the directory holds at that moment, which is awkward now that code-loading elsewhere is moving to descriptor-based access and a code cache.

I'll change the signature to take an `X509_STORE*` of anchors that the caller owns, and pass it straight to `X509_STORE_CTX_init`. With that, `loadAnchors` and the `<openssl/pem.h>` include are no longer needed here, and the header no longer needs `<filesystem>`. I'm keeping the store as a borrowed pointer rather than taking ownership. The caller can hold one store for its whole lifetime, and `X509_STORE_CTX_init` doesn't take ownership either. A null store is treated like any other allocation failure: the chain comes back empty and untrusted rather than crashing. The untrusted stack and the verified-chain extraction stay as they are.

Loading the anchors now moves to the callers. Probably the cache or the verification entry point builds the store once, and I need to check every `buildChain` call site and update each one. A store shared across threads needs a look, though concurrent verification against a store that is never modified should be fine. Tests should pin down three things: a leaf chaining to an anchor in the supplied store comes back with `trusted` set and the chain leaf first; an empty store gives an untrusted result; and a null store gives an empty, untrusted chain.